While a song is playing in the music editor, editing the text so that it compiles again changes nothing in what is heard. The old song keeps playing. An edit that compiles should be heard at once and carry on from the current position, with any loop kept. A text with a mistake should leave the last good song playing.

Refresh swaps mlv_ for the newly compiled song and rebuilds roll_ and the lookup tables. The sequencer, though, was loaded in Start with whatever song existed then. Update only checks the loop end and the end of the song, so it never notices a recompile. A failed compile probably returns before reaching mlv_ and leaves everything as it was. I want to count successful compiles in Refresh and record that count in Start. Then Update can compare the two once a frame and restart the sequencer at the current rendered tick. Reloading from Refresh directly would be more intrusive, because Refresh also runs when nothing is playing. Doing it in Update reuses Start's seeking and keeps it on the frame path. If a loop is set and the position lies outside it, I restart at loopFrom_. Otherwise I keep going from rendered.

The header needs the two counters and an updated comment on Update. A test should play one note, recompile with a different pitch, and check three things. Playback goes on past the earlier tick. The new pitch dominates the tail of the recording. A text that fails to compile leaves the new pitch sounding.